Callers outside this file have no way to encode a single Unicode code point as UTF-8. The only encoder sits in an anonymous namespace and is used only by the UTF-16 conversion. Callers that already hold code points need a public, declared way to append one to a std::string, so they do not have to write their own UTF-8 encoder.

Today EncodeUtf8(cp, out) sits inside the file's anonymous namespace, next to DecodeUtf8, so nothing outside this translation unit can reach it. Utf8FromUtf16 calls it three times: for a joined surrogate pair, for kReplacement when a surrogate is unpaired, and for an ordinary unit. The encoder branches on the size of the code point, starting with the single-byte case below 0x80, and is otherwise self-contained. The plan is to move the namespace's closing brace up so the encoder ends up outside it, while DecodeUtf8 stays internal. I am not adding a second public wrapper around the internal function.

I am also renaming it to AppendUtf8 and putting the output string first, which reads better as a public API, and declaring it in the header with a short comment. The three call sites in Utf8FromUtf16 need updating to the new argument order. The encoding behaviour itself stays the same. A test should pin down the byte output at each length boundary, one byte through four bytes, check that kReplacement encodes correctly, and confirm that repeated calls append to the string rather than overwrite it.